When one thread calls PrepareGrab on a stream grabber while another thread's FinishGrab is still running, the two can interleave. The finish then unlocks the camera's parameters after the new grab has locked them, or its plug-in notice arrives after the new grab's notice. The result is a grab that counts as prepared while its parameters are unlocked. A prepare that arrives during another thread's finish should wait for that finish to end, so that the newly prepared grab keeps its parameters locked and can register buffers normally.

Right now FinishGrab records itself in m_core->finisher, and a second FinishGrab on another thread waits on m_core->idle until that field is cleared. PrepareGrab does not check it. It takes m_core->mutex with a lock_guard, checks open and prepared, and goes on. Because FinishGrab clears prepared under the mutex and only afterwards calls lockParameters(false) outside it, a prepare on another thread can slip in between the two. It locks the parameters, and then the finish's unlock undoes that. The prepared grab is left with TLParamsLocked at 0.

The fix is for PrepareGrab to use a unique_lock and wait on m_core->idle until finisher is empty or is the calling thread. The same-thread case matters because code running inside the finish, such as the finishing hook or a plug-in, may call PrepareGrab, and it must not deadlock waiting on itself. For this to hold, finisher must stay set until the unlock and notice are done, and the waiters must be woken however the finish ends. At present finisher is cleared and notify_all is called right after prepared goes false, and the catch path clears and notifies as well. I'll replace both with a scope guard whose destructor clears finisher under the mutex and notifies, so success and exceptions behave the same. A finish that throws before the registrations are cleared still leaves the grab prepared for a retry. The class comment should say that PrepareGrab waits too.

The test needs a backend whose setParamsLocked override runs a hook first. On the unlock call, the hook starts a thread that calls PrepareGrab, then waits up to 300 ms for it. Without the fix, that prepare finishes inside the window and the unlock that follows clobbers its lock. After the join, TLParamsLocked must be 1 and RegisterBuffer must not throw.